The picture open dialog treats its filter index as zero-based, while callers set it the way the original API defines it: counting from 1, so 1 means the first filter. As a result, callers asking for the first filter land on the second one, and callers asking for the last filter get no selection at all. The index should count from 1, and any out-of-range value should fall back to the first filter. Separately, a description like "All Supported Images (*.jpg;*.jpeg)" ends up with its patterns listed twice in the file dialog. Patterns the description already lists should appear only once.

Today `execute` selects `filters[filterIndex_]` only when the index is at least 0 and less than the filter count, and `filterIndex_` defaults to 0. Callers that use the 1-based convention are therefore off by one. The mismatch shows in the test hook too: it checks `filterIndex() != 0`. I'll make the index 1-based. The default becomes 1. An index in the range 1 to the filter count selects `filters[index - 1]`, and anything else, 0 and too-large values included, selects the first filter explicitly instead of leaving the dialog's own choice. The header comment changes to match, and so does the hook test's expected index.

The doubled patterns come from `nameFilters`. It keeps the description as it is only when it already ends in "(" plus the space-joined list plus ")". A description written in the semicolon notation, "(*.jpg;*.jpeg)", never matches, so another " (*.jpg *.jpeg)" gets appended. I could compare against a semicolon-joined form as well. Instead I'll parse the last parenthesised group, split it on semicolons or spaces, and compare that against the pattern list. When they match, I strip the group and always append the dialog's space-separated form. That also normalises descriptions that already used spaces. The file dialog reads patterns from the last parentheses, so they have to end up space-separated there.

Edge cases. A trailing group that lists different patterns, such as "Pictures (*.png)" with the filter "*.jpg", must stay untouched, and the real patterns are appended after it. A description with no closing parenthesis, or with no "(" at all, is returned unchanged. The comparison is order-sensitive, which seems right, because a reordered list isn't exactly the same text. Trimming the description before and after removing the group avoids a double space.

Tests should pin both behaviours down. For names, the semicolon description collapses to "All Supported Images (*.jpg *.jpeg)", and the mismatched one keeps both groups. For the index, I'll open the real dialog, read `selectedNameFilter` from the active modal widget on a timer, then reject. Indices 1, 2 and 4 should select their filters, and 0 and 9 should fall back to the first.